Paused requests carry their post body as Base64 text that nobody checks or decodes, and a body that Chromium reports without its parts is dropped entirely. Handlers should get each part's exact bytes, know when a part's bytes are unavailable, and treat a body that is not valid Base64 as a malformed message.

Today FieldReader can read a member as text, an integer, a flag or an object, but it cannot read Base64. read_request_paused therefore copies each postDataEntries "bytes" string through text() unchanged and stores it in post_entries still encoded. A string that is not Base64 passes without complaint. I want FieldReader to do the decoding the same way it reads other members. It finds a string through member(), which already reports a member of the wrong type. It decodes that string with sigmo::base64_decode, which I include here. If decoding fails, it records a fault with fail(path_ + name + " is not Base64") and returns nullopt. If the member is absent, it also returns nullopt and records no fault, just as the other readers treat absence.

The result is an optional string holding the raw bytes, so it fits into a vector of optional parts. The new RequestPaused::body can then mark a part whose bytes Chromium does not give. read_request_paused needs to switch to this and add the hasPostData/postData fallback. Tests should pin down three cases: a valid entry decodes to its exact bytes, including non-UTF-8 bytes; an entry such as "A%==" fails the event and names the path; a missing "bytes" produces a part with no bytes given (nullopt) and no fault.